Today the per-run log keys a run by a block length in whole milliseconds, and frame counts are derived from it. That rules out block sizes that are not a whole number of milliseconds. The log also says nothing about wake-ups that finish no block, or about the output latency the device targets and reports. I want runs described by block frames, and both of those recorded, so the analysis can judge scheduling noise and buffering on equal terms.

RunLog is currently built from an int blockMs. Write prints it as block_ms and derives block_frames by calling BlockFrames on it. The only way to describe a run is therefore an integer millisecond length. A frame count that does not divide evenly into milliseconds cannot be represented. I'll make the constructor take uint32_t blockFrames and store that. The header is then written by going the other way: block_ms is BlockMs(blockFrames_), printed with %g. The reader switches to keying on block_frames. The client's Run now takes blockFrames and toneBlocks directly. The argument parser probably needs to supply those fields; that still needs a look.

I'm also adding two kinds of record. EmptyWake notes a block event after which no block had finished. OutputLatency stores timestamped target and reported frame counts. OutputLatencyUnsupported sets a flag for devices that have neither. Timestamps are kept relative to playNs_, like the block wake times. Recording sits on the timed path, so both vectors are reserved in the constructor. Empty wakes get the block capacity. Latency samples get four per second of tone, plus slack. Anything past capacity is dropped rather than allowing a reallocation. The sampler runs after the refills, so a slow reading delays no block.

A test should check that the log round-trips block_frames. It should check that wake_empty and output_latency lines parse back. It should also check that overflow past the reserved capacity drops entries without growing the vectors.